When HTML is imported or pasted, comments and declarations are stripped by cutting from "<!" to the first ">". That is wrong in three cases. A comment that holds ">" leaves its tail behind as text. A "<!--" inside an attribute value or a script eats real content. A comment that never closes can lose the page after it. Comments should be removed the way a browser reads them, so every line of text comes through.

Today both RemoveBadParts and StripHeadFormsTables run the pattern "<![^>]*>" over the text. That pattern knows nothing about context. It stops at the first ">" inside a comment, so "<!-- x > <p>y</p> -->" leaves markup and "-->" in the text. It also matches "<!--" inside title="<!--" or inside a script string. A second regex would not fix this, because the problem is reading the text as the tokenizer reads it. I will reuse HtmlSource::Reader, which already yields Comment and Declaration pieces in context. I will add RemoveCommentsAndDeclarations to the text rewriters and call it from both places.

A comment ends at "-->" or "--!>", and "<!-->" is empty. An unclosed comment would swallow the rest of the page, so I cut only its opener through the next tag close and seek the reader past it. If there is no ">" after it, or it is an unclosed declaration, I leave it alone. Tests should pin each of these cases: attribute and script openers, ">" inside comments, conditional comments, unclosed comments, and a trailing bare "<!DOCTYPE". I also want a paste test and a 5 MB benchmark.